The icon-keys test that checks an icon reached by a key is scrolled fully into view with its caption uses names so long that their captions are probably wider than a whole column. It should use captions wider than their icons but narrower than their columns, so that "shown whole" is an expectation that can actually be met.

TheIconAKeyReachesShowsWholeWithItsCaption makes files named "a rather long name N.txt" for N from 10 to 49, opens the Keys drawer and activates the window. It wants captions wider than their icons, so that scrolling has to account for the caption and not just the icon, and enough columns that the window cannot show them all. A caption that is wider than its own column probably cannot be shown whole at any scroll position, so the check is not meaningful. I could widen the window instead, but then the entries might no longer spill past what the window shows.

My plan is to shorten the names to "report N.txt" and keep all forty files. These names should still be wider than an icon, but I need to check that against the real icon width, because if they fit inside the icon the test no longer exercises captions at all. I'll also reword the comment to state both limits. The test's later assertions can stay as they are: the reached icon and its whole caption must lie inside the visible area.